The editor's total text length, counted in offset units where every byte counts one and a line break counts two, is slow to get on large files. Today, asking for it forces the offset of every row to be computed first, and a window asks for it often. It should be available at once and stay correct through every edit, rewrap, undo and redo. After undoing all edits it should match the original file again.

Right now EditorModel::textLength calls ensureOffsets(RowCount()) and reads the last entry of m_rowOffsets. So whenever the cached offsets have been thrown away, one length query walks every row. The row store, TEditorScreenStrings, already knows each row's byte count and break kind, so it can keep a running total itself. I'll add an m_length member and a length() accessor. I'll also add a small units(bytes, kind) helper that adds 2 for BreakKind::LineBreak.

Every path that changes rows must update the total. pushLoaded and push add the new row. replace subtracts the old rows before releasing them and adds the new ones. set adjusts by the change in size. setKind is no longer an inline one-liner, because it has to swap one kind's units for the other. clear resets the total to zero. take is the tricky case. For an owned row it moves the string out, which leaves that row empty until it is replaced, so the total has to drop by the string's size there. That keeps it in step with the later set or replace, which measure the row as empty. I'll reword take's comment to say this. A loaded row is only copied, so nothing changes for it.

While I'm in rewrapAll I also free m_rowOffsets and m_lineStarts before building the new rows. I reserve room for roughly the number of rows the wrap will produce, so the new rows are not held twice over while they grow. The test should check textLength after a batch of edits: edited size plus one per line break. It should check again after undoing everything, under each wrap setting.